The live race page and the TV‑out window each keep their own copy of the race standings. Each is fed laps separately, and the page also reads the top‑ten tables from disk on its own. The two audience views can therefore drift apart: a lap, a reset or a display‑mode choice reaches one and not the other, and the file reading is done twice. I want a single account of the race that both views follow. Each view should show the same laps, best laps and standings rows, and the page should show the same top‑ten lists the rest of the program uses.

Today `LiveRaceFeed` holds its own `m_progress` and fills it as laps come in. Through `lapClosed` it rejects karts outside 1..4 and calls `StavZavodu` with the kart name, the lap, the lap count so far and `m_settings.TVOUT.TypZobrazeni`. It then appends the lap and copies `rows()` into the snapshot. `raceStarted` clears the lap lists. `TTV_Out_Frm` does the same work in its own `StavZavodu` with its own progress object. `reloadTopTen` opens `TopDeset.ini` and `TopDeset1.ini` through `DataFolder` and swallows `UserError`, so a table that fails to load keeps its old contents. Two objects compute the same standings from two hook feeds, and that duplication is why the views can disagree.

I will make one `TRaceProgress` the owner of the race state and pass it by const reference to both views. The feed stops taking `TSettings` and the data folder. It connects to the progress object's `changed` signal, and on each change it copies `laps(k)`, `bestLap(k)` and `rows()` for karts 1 to 4 into the snapshot and then publishes. It also copies once in the constructor, so a page that opens mid‑race starts out current. `lapClosed` goes away, and `raceStarted` no longer clears laps itself: clearing becomes the progress object's job, and the next `changed` brings the cleared state. Top ten becomes `setTopTen(men, women)`, which only stores the two lists and publishes. The caller already has the lists, so the decision about what to do when a file cannot be read moves to that caller.

Outside this file, `ProgramWindows` has to create the shared progress object and stop wiring `race.StavZavodu` and `race.lapClosed`. The TV window connects `changed` to `showRaceRows` and loses its own `StavZavodu`. The audience‑reload path has to call `setTopTen` with the rows it loaded. I still need to check where the progress object is reset at race start, so the page does not keep the previous race's laps.

A test should pin down four things. Emitting `changed` on a progress object with known laps makes the feed publish a snapshot whose laps, best laps and rows match it. Constructing the feed captures the state that already exists. `raceStarted` publishes with `running` set and `elapsedMs` at zero. `setTopTen` publishes both lists as given.